The window peer is told only that a control changed, not what changed. So every setter call, whether a focus move, a tab index or a text, makes the backend copy the whole control into its widget. The peer should learn which single property changed, so it can update only that.

Today Window::NotifyChanged and SetFocusTo pass only the control to WindowPeer::ControlChanged. The Qt peer then has to resync everything, which probably means rebuilding fonts, which costs fontconfig lookups, and rewriting texts on every small change. The cause is that the interface carries no information about which property moved. I'll add a Property argument to ControlChanged and NotifyChanged. Each RectControl setter passes its own property, and SetFocusTo reports Property::Focus for both the old and the new control. I prefer this to diffing widget state in the peer, because the model already knows exactly what it changed.

Beyond this file, the WindowPeer interface, the controls' Changed calls and the Qt peer all have to follow. The Qt peer needs a full copy for a newly created widget and a one-property copy otherwise. A test should check that a focus move sends Focus for both controls, and that when old is null only the new control is reported.